The Python docstrings for the grid certification functions and for the grid-file and Fisher-file readers describe everything as 4x4. A grid file is said to be exactly 17 numbers, a Fisher file exactly 16, and the returned arrays fixed at 4x4. The library is meant to handle other parameter counts too, so the help text misleads anyone whose search space is not four-dimensional. The documentation should state the general n x n shapes and counts, and still mention the four-parameter case as the familiar example.

Right now the shared argument macro COVERGRID_CERTIFY_ARGUMENTS says the generator is 4x4, or the last 16 numbers of a grid file, and that the Fisher matrix is 4x4. The readGrid docstring promises a file of 17 numbers and a 4x4 generator. The readFisher docstring promises 16 numbers and a 4x4 result. All of that assumes a fixed dimension of four. If the readers and certifiers now accept any square dimension, which probably lives in other files I still need to check, then these strings are simply wrong.

I'll write the general forms in terms of n: the generator is n x n, a grid file holds 1 + n² numbers, and a Fisher file holds n² numbers. In a few places I'll keep the concrete four-parameter figure (17, 16, 4x4 for the all-sky family with one spin-down) in parentheses, because that is the case most users know. For readGrid I'll also say that n comes from the count of numbers, since the file has no header giving the dimension. I'm not adding a separate parameter to document, so the docstrings only need to explain how the shape is inferred. The note that each number is the nearest double to its text stays.

A count that is not of the form n² or 1 + n² should fail. The Raises sections probably need a look to make sure they describe that failure, but I'm leaving their wording alone here. Tests belong with the behaviour, not the text: a grid file with 10 numbers should give a 3x3 generator, and a file with 11 numbers should raise ValueError.